When the updater commits, saving the new file cache currently holds up the replacement of files. Commit first waits for both the disk sync and the cache write, and only then replaces. If the cache write fails, the whole update aborts even though the cache is optional. The cache should be written alongside the sync and the replacement, and a cache failure should only be logged, not break the update.

Right now `Transaction::commit` starts `sys::syncFileSystem` on a thread and runs `whileSyncing` on the calling thread. It joins the sync and rethrows any failure from the callback before marking the commit phase. So the cache write is fenced in by the sync only. It can never overlap `replaceAll`, and a throwing `saveFileCache` rolls back a perfectly good update. I'll flip the roles: the callback, renamed `alongside`, gets its own thread, and the sync runs inline followed by the commit mark and `replaceAll`. After replacing, I join the side thread, rethrow its stored exception into a catch for `std::exception`, and log it as a warning before marking done and cleaning up.

The awkward edge case is failure in the sync or the replacements. Then commit throws and the caller undoes things. The side thread must not still be writing `pendingCachePath()` while undo runs, and destroying a joinable `std::thread` would terminate the program. So I'll use a small RAII joiner that joins on every exit path. The header comment and the planner's comment need updating to match. A test should pin down that a throwing cache save still leaves the replacements done. It should also check that a failing replace joins the side work before undo begins.